When a message nests a multipart/alternative group inside multipart/mixed, the reader reports the group's own header as an extra empty text part, ahead of the real plain, HTML and attachment parts. Any preamble inside the group ends up as that bogus part. The group should yield only its sub-parts, with its preamble going to the message Body the way the outer preamble does. Otherwise, messages read back do not match what was written.

Today, when ReadPartHeader in the MIME decoder meets a part whose Content-Type names a boundary, it pushes that boundary onto the message's BoundaryStack. It then still calls DecidePartKind, so the group itself becomes a pkText part. Whatever sits between the group header and its first inner boundary, the preamble, becomes that part's data. The writer test pins the symptom: writing two text parts plus an attachment reads back as "TTTA". To fix this, for a header whose trimmed type starts with "multipart/" and that names a boundary, I set the part kind to pkText and mark it body-text-only. ReadPartBody then reads the data into a scratch MemoryStream and appends its lines to message_->Body() instead of emitting a part. The line-reading body moves into a private ReadPartData so both paths share it.

A multipart type with no boundary falls through to DecidePartKind and remains text that could not be split. I want a second test with a real inner preamble. It should check three parts, "one", "two", "three", and Body holding "inner preamble" then "between". The writer test should expect "TTA" with the indices shifted down. The same test file also gets cases for how DecidePartKind treats non-text content, which needs its own checks.